Each store connection module builds its class namespace with a hand-written registration function. That function mixes several mechanisms: loops over the store operation enum, loops over the state operation enum, a separate connect helper, a schema-map hooks helper, and sql method helpers that take function pointers. On top of that, every store module carries a boolean saying whether its operations get documentation text. This is hard to read and easy to get wrong when adding a store. I want each module to declare its operations once, as a single ordered list, registered the same way and documented consistently. The resulting classes should stay the same.

Right now this module's `define_operations(nb::dict ns)` binds `kStore` to a local reference and walks through the class's members in order. It calls `orvane::store::def_schema_map_hooks(ns)`, then loops over `Op::SavepointName`, `Op::Init` and `Op::TableSchemaManager` through `def_operation`. Next comes `server::def_connect(ns, server::kPostgresEnv)`, then Disconnect, then four `sql::methods::*` calls, each handed a free function such as `&mapped::build_insert_statement`. After that there is another enum loop, more sql method calls, and a final loop over PutMapped, QueryTable and BulkPutMapped. `StoreModule` also carries a positional `true` that says whether the operations are documented. Pellagor passes `false` with a comment that only connect and on_transaction_complete carry a text, and caskovel feeds `kStore.documented` into `def_schema_map_hooks`.

The underlying problem is that an "operation" has no single shape. Store ops and state ops are enum values dispatched through switches. The sql methods are runtime calls parameterised by function pointers. Connect is its own helper bound to an environment-name struct. Because of that, every module has to restate the registration machinery, and the documentation choice has to be threaded through by hand as a flag. I want every member to be one constant object: store ops become named constants like `store::kInit`, and sql methods become template instances parameterised on the function pointer, e.g. `methods::describe_table<&sql::ops::describe_table>`. Then a module is just a `constexpr` array of pointers that one generic routine walks with `&kStore` as context. Adding more enum cases would not work, because the enum cannot carry the function pointers that the sql methods need.

Order matters, since the comment says "in definition order" and the class namespace follows insertion order. I have to reproduce the existing sequence exactly. In this module the two schema-map hooks come first, as `store::kFieldsMap` and `store::kFieldReverseMap`. `def_connect` covers two entries, `server::kDefaultEnvs<server::kPostgresEnv>` followed by `server::kConnect`. I should confirm the old helper defined them in that order. `select_with_internal_meta_statement` needs both of its function pointers as template arguments.

Dropping the `documented` field shifts documentation onto the operations themselves. For granitor, which passed `true`, each member should keep its text. For pellagor and caskovel, where only connect and on_transaction_complete had text, I still need to check what docstrings each operation now carries, so that neither group changes by accident. Since `StoreModule` is built positionally in most modules, removing the field affects every initialiser. The kestrune module and its `kEnv` variant also need the same treatment. There, the state ops must be expressed as constants under `store::state`.

Elsewhere, the old `def_operation` switches, `def_schema_map_hooks`, `server::def_connect` and the runtime sql method helpers probably become unused once every module is converted. I need to find any remaining callers before deleting them. While touching caskovel, I'm giving `make_connection_class` a class docstring there as well, matching what granitor already passes.

A test should pin down, for each connection class, the exact ordered list of names in the class namespace. It should also check which members carry docstrings, compared against the current classes. It should also confirm that connect still reads the right environment variables: the default Postgres names here, and the `POSTGRES_STATE_*` names in kestrune. Finally, a smoke test that a put, query and delete round-trip still works would catch a template instance bound to the wrong function.